The benchmark registrations for BM_Particles2000Null and BM_Particles2000 each spell out the same "effect" argument name, the same seven renderer numbers (0, 1, 2, 3, 4, 7, 8) and millisecond units. Adding or dropping a renderer means editing both lists and keeping them identical by hand. The two should share one definition of which renderers are measured, with the results unchanged.

Today both registrations chain ArgNames({"effect"}), seven Arg calls for 0, 1, 2, 3, 4, 7 and 8, and Unit(kMillisecond). Only the benchmark function differs. BM_SceneAlone takes no argument, and BM_Particles2000PerQuad runs only effect 0, so they stay as they are. The duplication is risky: if one list is edited and the other is not, the null and full runs stop covering the same renderers, and the numbers can no longer be compared.

Google Benchmark's Apply hook fits this. I will write a small function in the anonymous namespace that takes a benchmark::internal::Benchmark*, sets the argument name and unit, and loops over the renderer list adding one Arg each. Then I can call ->Apply on it for both benchmarks. A macro or shared constant would also work, but Apply is the library's own way to share argument sets, and it keeps the name, the unit and the list together. A comment on the function will say what it registers. To check the result, I will compare the benchmark listing before and after: it should give the same names, "effect" labels and millisecond units for both benchmarks.